Several test files each define their own copy of a helper, contentsOf, that reads a whole file into a string. That includes the test of the host program being stopped by signals while it writes its output. The copies should give way to one shared helper, so the tests stay consistent and are easier to maintain.

Right now this test file defines its own contentsOf in its anonymous namespace. It opens the path as binary, streams rdbuf into an ostringstream and returns the text. That is why it includes <sstream>. The FileReplacement test has an identical copy, and other tests probably do too. A shared header, foundation/FolderContents.h, in the zolt::testing namespace is becoming the home for helpers like this. So I am dropping the local definition, including that header, and pulling the name in with a using-declaration. That way the call sites here keep reading contentsOf unchanged.

I could have used a using-directive for the whole of zolt::testing, as the FileReplacement test does. But this file already has helpers of its own, such as hiddenFiles, and a single using-declaration avoids any clash with names in the shared namespace. <sstream> is no longer needed. <fstream> stays, because other code here may still use it; that needs a look. The shared contentsOf must behave the same way: binary read, and an empty string for a missing file. This test's expectations depend on that, so the existing tests should keep passing unchanged.